The ImageMagick reference helpers and the sample pictures they build live under the TGA codec's own test directory. The GIF tests use a separate helper for the same job. Other codecs' tests that want ImageMagick comparisons or standard sample images must reach into the TGA test folder or keep their own copies. The TGA tests also define their own keyed-palette and 4-bit sample pictures locally. I want one shared place for the ImageMagick reference and the sample images, usable by every codec's tests, so the same fixtures and comparisons are not rebuilt per codec.

Today this TGA test file includes codec/tga/tests/MagickReference.h. It takes its sample pictures from the magick namespace: Sample24, SampleWithAlpha, SamplePalette(13, 7, 40) and SampleGrey. It also builds two fixtures of its own for the encode cases. Keyed takes the default SamplePalette and sets transparent index 1. FourBit creates a 9×3, 4-bit picture with a 16-entry palette and nibble-packed rows. The GIF tests pull a similar helper from codec/tests/MagickTool.h. That means two ImageMagick wrappers for one purpose, and fixtures stuck inside a single codec's folder.

I'm moving the reference header to tools/testsupport/MagickReference.h, next to TempDir.h. I'm also growing it into the single version both suites need. Capture gains an exit status. Run quotes each argument instead of relying on one pasted string. An Rgba value type with PrintTo makes failed comparisons show the size and the leading bytes. The GIF test switches its include to the shared header. The sample images are not about ImageMagick, so they go in their own header, tools/testsupport/SamplePictures.h, under a testsupport namespace. That way a test can take fixtures without the subprocess helpers, or the other way round. I'm leaving magick::Of and the other comparison helpers in the magick namespace, so the pixel-comparison lines stay the same.

Keyed and FourBit move into the shared header as testsupport::SampleKeyed and testsupport::SampleFourBit. They must build exactly the same pictures as the local versions did, or the TGA encode cases silently test something else. So SampleKeyed should still set transparent index 1 on the default palette sample. SampleFourBit should still be 9×3 at 4 bits, with the same palette and packing. EncodeCase stores a plain function pointer that returns a Picture, so the shared functions can go straight into INSTANTIATE_TEST_SUITE_P with no wrappers. Wide stays local to this file, because its 128-pixel packet-limit row is specific to TGA RLE.

I also need to check the whole project for anything else that still includes codec/tga/tests/MagickReference.h or codec/tests/MagickTool.h, or that calls magick::Sample*. Any such user has to be updated or it will fail to build. The build rules probably need the new headers in the test-support target and the old paths dropped. The TGA-specific note in the shared header about bottom-up rows is worth keeping, since ImageMagick's readback depends on it.

As for tests, this is a refactor, so the existing parameterised cases are the check. The test names stay the same (keyed_palette, four_bit and the rest), and they should pass unchanged against the moved fixtures. The detection test should keep working with testsupport::Sample24. The GIF tests should still pass using the shared Capture and Run.